Loading a firmware file reads the whole file into memory, however big it is. Choosing the wrong file by mistake, such as a disk image or a huge log, can use a great deal of memory and stall before the hex parser rejects it. Firmware reading should refuse files far larger than any real firmware text. It should also say clearly that the file is too large, which is a different message from "could not open firmware file". The other places that read whole files in the project should behave the same way.

Today `ReadFirmwareFile` calls a local `readWholeFile`. It opens the file with `fopen`, asks `std::filesystem::file_size` for a size so it can reserve up to `kReserveLimit` (16 MB), then appends 64 KB chunks until `fread` returns nothing. The limit only caps the reservation. The loop itself keeps reading without end, so a multi-gigabyte file is pulled in completely before `readContents` ever sees it. The only failure it reports is `nullopt` when the open fails. Anything that goes wrong during reading is left to show up later as a missing end record or an empty file.

I could add a size check to this local function, but the same unbounded slurp exists elsewhere: the simulator's binary image option, the label template in the production run, and the ini file loader. Each has its own `ifstream` or `fopen` variant. So I'm moving all of them to one shared bounded reader in `base/bounded_read.h`. It returns a result (Read, TooLarge, or failure) together with the bytes, plus a shared `fileTooLargeMessage` so every caller words the refusal the same way. For firmware I'm setting `kMaxFirmwareTextSize` to 64 MB. A 512 KB image written as hex text, even in one-byte records, stays far below that, so no real file comes near the limit. TooLarge gets its own transcript line. Every other non-Read result keeps the existing "Error, could not open firmware file" text.

One edge still needs a look: how the shared reader classifies a folder, or a read error part way through. The old code returned whatever it had read and let the parser object. I also need to drop includes that the local reader used, such as `<filesystem>` and `<algorithm>`, if nothing else in the file still needs them. Tests should cover three things. A file over the limit must make `ReadFirmwareFile` return false with the too-large message. A missing file must still give the open error. A normal hex file must still parse. Checking the over-limit case is probably cheapest done against the shared reader with a small limit, rather than by writing 64 MB.